The editor's bottom-bar code converts the toolkit's current style colour into the program's colour in several places. Each copy reads a slot, splits it into channels and rebuilds a colour, under different names: toolkit_text_color, color_of, style_color. The width of a vertical separator is also declared twice as a private constant. The copies can drift apart, and the row-width sums in the device settings and the bottom bar must agree on that width to lay out correctly. I want one shared way to get a style colour and one shared separator width, with drawing and layout unchanged.

In this file, the audio device settings row, a local toolkit_text_color reads ImGuiCol_Text with GetColorU32 and rebuilds it through color_at_alpha from the four IM_COL32 channel shifts. separator_and_label uses it for the label, and device_combo uses it for the combo box text. The file-controls file has the same function under the same name. The widgets file has color_of, and two more files each have a private style_color. labelled_box_width adds a file-local kSeparatorWidth of 1 to the spacing, label width and kDeviceComboWidth. The bottom bar's analysis_settings_width keeps its own 1 as well. If either width changed alone, the row would no longer fit the space the layout set aside for it.

I'm moving the channel unpacking next to im_color as color_of, since that is where the opposite conversion already lives. The widgets header gets a public style_color(ImGuiCol) defined on top of it, and an inline constexpr kVerticalSeparatorWidth. Here I replace both toolkit_text_color calls with style_color(ImGuiCol_Text) and use the shared width in labelled_box_width. I'd rather pass a style slot than have a text-only helper, because the widgets code also needs ImGuiCol_TextDisabled. The colour is still read at the moment of the call, so any pushed style still applies, which matters inside WidgetStyle scopes. The value stays 1, so widths come out the same.

Every file that had a copy has to drop it, or the definitions would clash or shadow the shared one inside their anonymous namespaces. The bottom-bar work in the same batch also passes the precomputed FileRowWidths through the layout to file_controls. A test should check that style_color gives back the channels of the pushed colour, including alpha. It should also check that labelled_box_width and the bottom-bar layout sums are unchanged for a fixed label.